The NO/YES and OFF/ON choice lists are defined in more than one place, in device-specific and channel-specific headers, although every module uses the same two lists. Consolidate them into one shared frame-level definition so that all variables offer identical entries and translations.

Right now VarAttrs_TOTRST and VarAttrs_TOTALLRST build their enums from detail::no_yes, which comes from variables/device/common_entries.h. The supervision and status-input variables use detail::off_on from the same header. The channels module keeps its own no_yes array with literal NO/YES translations for the store questions. These are the same lists written twice, so their texts can drift apart. frame::texts already holds the shared names, including what look like no and yes. I am adding no_yes there, built from those names, and probably off_on too, since the other call sites will point at it.

This file already includes frame/texts.h. The line that replaces common_entries.h just includes it a second time, which is harmless because of the include guard. I will clean that duplicate up later. I should check whether anything else still includes common_entries.h before I delete it. The thing a test needs to pin down is that entry values 0 and 1 and their four language strings are unchanged.